The `render_map` tool draws the sample game's map into a PNG, but nothing in the tool tests exercises it. A broken build of it, or one that ignores `--size` or `--view`, would go unnoticed. I want the tests to show three things. It draws the map in both hex and square shapes. The picture has the requested size. The output is really drawn, not blank. When the `--report` it is given does not exist, it fails and leaves no image behind. The generator tests have also grown repetitive and should be tightened while this is added.

The tool tests today cover only the two generators. `MakeWorldReproducesTheShippedMap` runs `make_world` into a temporary folder and compares `map-area.dat` and `map-hex.dat` byte for byte with the files in data/. `MakeSampleReproducesTheShippedReports` runs `make_sample` and compares the seven `plyrdata` files for turns 1880-1 and 1882-3. It keeps a `compared` counter that must reach 14, and it checks the file count for 1882-3 only. Two more tests check that each generator refuses a path it cannot use. `render_map` has no test at all, although it is a shipped tool with its own options.

The generator tests can be tighter without losing anything. `make_sample` reads the map from a data folder, so I will run both tools in one test on one `TempFolder`. The `compared` counter only proves that the loop ran, which the two literal lists already guarantee, so I will drop it. In its place I will check that each turn folder holds exactly seven files, for 1880-1 as well as 1882-3. The refusal tests will become a single test that covers all three tools. `make_world` gets a plain file as its destination, and also no arguments. `make_sample` gets a folder with no map, and also a file as its output. `render_map` gets a `--report` path that does not exist, and the test then asserts that `x.png` was never written. A half-written image on failure would be worse than no image. I will take the file path from `out.Write`'s return value instead of building it again. That relies on `Write` returning the full path and on `TempFolder` offering `Exists`, so I need to check the helper in support/TempFiles.h.

For the rendering itself I want a test that pins down the geometry, not pixel-exact output. Golden PNGs would break on any change to colours or fonts. In hex mode with `--size 26` and `--arrows 20`, I expect the image to be `70 * 39` wide and `31 * 46 + 23` high. The trailing half row comes from the hex stagger. This needs confirming against the tool's layout code before I commit to it. In square mode, `--view 300x200` with `--origin -40,-10` must give exactly 300 by 200. A negative origin shifts part of the view off the map, so the test also exercises clipping at the edges.

The size alone could pass with a blank canvas, so I will also count the distinct colours in the square image and require more than three. Fills, borders and labels should easily exceed that. A background-only image, or a single fill plus one border colour, would not.

The includes change with this. `QImage` is needed to open the PNGs and `QSet` to gather colours. `QDirIterator` is unused, and `QFile` and `QDir` are probably already pulled in through the temp-files header, since `ReadFile` and `entryList` still use them. I need to confirm that before dropping the direct includes. The header comment should also say that the file now covers `render_map`, not only the generators.

Edge cases worth keeping: the hex size must follow from `--size` rather than a fixed default, which is why I pass a value other than the default I would guess. The square view must honour `--view` exactly even when the origin is negative. The missing-report failure must leave nothing on disk.